When the main window's size was kept on a larger screen, or at a smaller scale factor, the next start can open a window taller or wider than the current screen. The status bar and the lower panes then sit out of reach and cannot be used. The detail bar on the right also has a fixed height, so on a short screen its lower controls are cut off. The main window should always start within the screen's free area, and the detail bar should stay fully usable however little height it gets.

Today restoreWindowState restores the kept geometry. When the settings record holds a window width above zero, it then resizes the window to the stored width and height with no check. Nothing compares that size with the screen the window is on. A size saved on a big monitor therefore carries over unchanged to a laptop or a high-DPI setup. The detail dock also takes the CDetailBar as its direct widget, so the dock's height floor is the bar's own height. On a short screen that floor holds the whole window open past the screen edge.

I'll wrap the detail bar in a QScrollArea. It resizes its widget, has no frame, and has the horizontal bar always off, so only vertical scrolling remains. The starting width passed to resizeDocks then has to add the width of the vertical scroll bar to detailBar_'s size hint. Otherwise a scroll bar, when it appears, would eat into the text room.

For the window, after the stored size is applied, I bound the size by the screen's availableGeometry. If the rectangle then falls outside that area, I move the window to its top left. Before show, the frame geometry does not include the window manager's title bar, so I reserve an estimate for it, twice the font height. That is a guess, but a safe margin. The stored size should also not override a kept maximized or full-screen state, so that resize is skipped in those cases. The bounding still runs then, because the normal size under a maximized state may come back from another screen, where Qt may not restore the maximized state at all. I could instead clamp only the stored settings size, but the kept geometry from restoreGeometry can be oversized just as well, so I clamp whatever size results.

Tests use the offscreen platform, whose screen is smaller than the sizes some existing tests picked. The 1234×777 case in the state test and the 900-wide case in the settings test would now be clamped. They need sizes that fit, such as 777×640 and 700×650. A new test should set the kept daily window size far beyond any screen, 2400 by 2400. It should create a window and check that its width and height do not exceed the available geometry of that window's screen.